When the Linux app is stopped with SIGTERM or Ctrl-C (SIGINT), the process dies at once and skips its normal exit clean-up, so the handoff socket stays behind on disk. These signals should end the app the same way an ordinary quit does.

Today LinuxPlatform::run posts on_ready to the main loop and calls gtk_main. Nothing handles SIGTERM or SIGINT, so either signal takes the default action and kills the process. gtk_main never returns, and the clean-up that probably runs after run() returns, including removing the handoff socket, never happens. I want both signals to make gtk_main return normally so that this existing exit path runs.

I won't install a raw handler with signal() or sigaction, because calling GTK from an async signal handler isn't allowed. g_unix_signal_add delivers the signal as a GSource on the main loop, so calling gtk_main_quit from its callback is fine. I register it for both signals before gtk_main starts, which needs glib-unix.h and csignal. The callback returns G_SOURCE_CONTINUE, so a second signal arriving before the loop exits just asks it to quit again. A test should send SIGTERM and then SIGINT to a running instance and check that the process exits and the socket file is gone.